Sources that each define the same internal names in their anonymous namespace, such as the fish, bash, zsh and PowerShell completion script constants, probably clash when several files are compiled as one translation unit. The build should succeed that way, and the generated completion scripts must stay exactly the same.

The fish completion file keeps its script template in an anonymous-namespace constant called kScript. FishCompletionScript passes that constant to FillScript with the "__" prefix. The bash, zsh and PowerShell files use the same name for their own templates. Internal linkage keeps these names apart only while each file is its own translation unit. If the sources are combined, for example in a unity build (probably the reason here), the definitions redefine one another and compilation fails. I want to give each constant a name that says which shell it belongs to. Wrapping each file's contents in one more named namespace would also work, but it adds nesting to every file for little gain.

The other files have the same problem. createRun is defined in two places, and kImages is probably defined more than once. The two kObjType constants look unused, so I would delete them rather than rename them. That still needs a quick check that nothing refers to them. Only names change. The template text and the prefix passed to FillScript stay as they are, so each shell's output should be the same byte for byte. A test should compare that output against the current output and should also build with the sources merged.